The `--aa`, `--frames` and `--first` options each check for a whole number in a fixed range and build their own error message, written out three times by hand. The copies have already drifted: `--first` states a range of 0 to the frame limit but only tests the upper end. I want these options to validate their values and word their errors the same way, with less room for drift. Behaviour and message text otherwise stay as they are, and `--first` is still only marked as given when its value is accepted.

Right now each of the three readers in the `valued` map calls `Whole(v, false)` and compares the result against its own bounds. It then writes "<option> wants a whole number from X to Y, not <quoted value>" into `why` and stores the narrowed value into a field of `r`. `--aa` and `--frames` check both 1 and their maximum (`MostSupersampling`, `MostFrames`). `--first` checks only `*n > MostFrames`, so its claim of a lower bound of 0 relies on whatever `Whole` does with a leading minus sign. That probably rejects it, but it still needs a look. The duplication is the real problem: each new bounded option means another copy to get right.

I'll add a small factory inside `ParseArguments` that takes an option name, an inclusive least and most, and a reference to the destination `int`, and returns a `Reader`. The returned lambda captures `why` and the destination by reference and the name and bounds by value. That matters because the factory's own parameters die when it returns, while `r` and `why` outlive the map. `--aa` and `--frames` then become one-line entries. `--first` still needs to set `firstGiven`, so it wraps the generated reader through an init-capture and sets the flag only after a successful read. I prefer this to a generic template or a separate table of ranges because it keeps every option in the one map, right beside the readers that don't fit the pattern.

The message format stays word for word the same. With `std::to_string` on the `long long` bounds, the numbers print the same as before. `--first` now checks `< 0` explicitly, which is harmless and makes the stated range true. Tests should cover each option at both boundaries, just outside them, and with non-numeric input, and compare the exact `why` text. They should also confirm that a rejected `--first` leaves `firstGiven` false and that an accepted one sets it.